The anti-theft protection dialog has two faults. When a saved template is loaded, its access-controller name or DNS values are cut silently if they are longer than the field's typing limit. The operator then applies something other than what the template holds. Values loaded from a template should come in whole. The limit should still govern what the operator types. Also, when the UI runs in another language, an empty DNS field that shows its example hint is wrongly treated as a typed value by the validation. It should be recognised as empty, as it already is in English.

Today `ApplyTemplate` calls `setText` directly on `m_acName`, `m_primaryDns` and `m_secondaryDns`. These edits carry their typing caps (`kCodeLimit` for the name, `kDnsLimit` for the DNS fields). A line edit truncates programmatic text to its max length, so an over-long value from a template is clipped with no warning. The cap was meant to stop the operator typing too much, not to rewrite stored data. The comment I plan to write says Apply refuses a payload that would not fit. I still need to confirm that the Apply path really does that check, so a long value gets flagged rather than clipped twice.

My fix is to raise the cap before setting the text, to whichever is larger: the limit or the loaded length. The order matters, because setting the text first would truncate it before the cap is raised. The other option is to drop the cap entirely for loaded fields. I don't want that, because once the operator starts editing, typing should be bounded again. So for each of the three edits I connect to `textEdited`. When an edit brings the text to at most the original limit and the cap is not already the limit, I restore the limit. I use `textEdited` rather than `textChanged` so that the programmatic `setText` in the load path doesn't immediately undo the raised cap. These connections belong in `CreateControls`, after the edits exist, and are made once.

There are some edge cases. While a long value is still over the limit, the raised cap equals the loaded length. The operator can shorten the text or replace characters, but can't grow it past what was loaded, and that seems right. Restoring the cap only when the length is within the limit means `SetMaxLength` never truncates anything. A short loaded value leaves the cap at its normal limit, because the max of the two is the limit. The lock code fields are cleared on load and keep their normal behaviour.

The hint problem is separate. The edit appears to report the displayed hint through `text()`, and that hint is translated. The rules in `Settings()` consumers probably recognise the hint by its English text, so in a translated UI the hint is seen as a real DNS entry. I'll make `Settings()` return the English hint whenever `IsHintShowing()` is true. That way validation sees the same string in every language. The English text needs to live in one shared constant, used both by `StyleControls` (passed through `Translate`) and by `Settings()`. That keeps the two from drifting apart, replacing the inline literal. I should check where that constant is declared and that the rules compare against the same text.

Tests should cover several cases. Loading a template with DNS and name values longer than their limits keeps them whole in `Settings()`. Editing such a field down to within the limit brings the limit back, so typing past it is blocked. A short loaded value leaves the normal limit in place. In a non-English locale, an untouched DNS field reports the English hint rather than the translated one.